The tool's sources wrap long statements at a narrow width. Short format calls, like the error messages about the parameter file, the log file, standard input and lost lines, break over two or three lines even though they would fit on one line at the width the project now wants. The result reads choppily and differs from file to file. I want the tool's code, and the tests and helpers around it, laid out consistently at the wider line length. Nothing a user sees should change: every message, exit status and log line must stay exactly the same.

In check_param_file, report_no_log_file, read_input and pipe_to_log, the calls to std::fprintf and the writelog call inside the LineSplitter lambda are split after the format string or after an argument. The same goes for the signature of report_no_log_file. Each split sits at roughly eighty columns. None of the splits carries meaning. They only mean the code was laid out for a narrower limit than the one the project wants now, probably a formatter setting that was later widened, so files reformatted since then no longer match the ones that were not.

My plan is a mechanical reflow. I join each statement up to the wider limit and let the arguments wrap where the new width requires, without touching tokens. For example, the cannot-open message in report_no_log_file still needs two lines, but it now breaks after log->filename. I could also restructure some of these calls, for instance by folding the conditional ": " and strerror pieces into a helper. That would change logic inside a layout-only change and make it harder to review, so I leave the logic alone. The long message that is already built from two adjacent string literals, the hint about qellog --check, keeps its split literal. Its text is unchanged, and joining the literals is not needed for the width.

The main risk is changing output by accident. I have to make sure no format string gains or loses a character, especially the spaces and "\n" at the ends of literals. I also have to check that argument order stays the same in every call and that the static_cast chain in the writelog lambda stays intact. The other tool sources and the tests get the same treatment, so the whole tree matches the width. Any non-layout edits made in those files alongside this need their own look.

For testing, a reflow needs no new tests. The existing tests already compare exact stderr text and exit statuses. One example is the expected "no log file ... and no rotated files" message. Those tests should pass unchanged, and that is what I want them to confirm: the built binary behaves the same way.